When the configuration picks a software (non-OpenGL) window, the demo's image effects fail to load their pictures without a clear explanation. Users need a readable error that says the effects require an OpenGL window, names the picture that could not be loaded, and tells them how to fix the configuration.

An ImageEffect built only with the beat signal and then loaded against the system has no OpenGL texture support to work with. That is exactly what a configuration with a software window gives the effects. Today nothing checks for this, so the user does not get a message that explains the cause. I want load to raise a Marquel::Exception whose text names the default picture, 'mccool.png', and points to the fix: setting the window type to "opengl". Checking at load time is better than failing later during drawing, because load is where the texture is first needed and the file name is known.

The existing test for a missing picture still expects a std::exception from trigger, so that path stays as it is. I'm widening that test rather than adding a separate one. It keeps the first check and adds a fresh ImageEffect that is never initialised. Using the fixture's raisedMessage helper, it pins the exact message, including the "[Marquel] " prefix. The test file now needs to include marquel/Exception.h.